Closing the main window while a self-calibration is running does not wait for the calibration. The program can shut down in the middle of a run, while the calibration is still driving the instrument. A close during calibration should ask the run to stop, wait until it has stopped, and then close normally.

Today FormCloseQuery saves settings if that is enabled. It then refuses the close only while AcquisitionIdle is 0 or a Bode sweep is running. In that case it sets CanClose to false and starts Timer1, and Timer1Timer calls Close() again once AcquisitionIdle is 1. A calibration is not in that condition. The calibration run presses the front panel's own handlers and keeps checking for a close request, so the right way to close is to signal it rather than tear it down. I set CalibrationStopRequest when Calibrating is true and add Calibrating to the refusal condition. Timer1Timer must also wait for !Calibrating, otherwise it could retry the close while acquisition is idle but calibration is still unwinding.

I need the calibration and sample_buffers headers for CalibrationStopRequest and Calibrating. The run restores the front panel and keeps the previous calibration when it stops early. A test should check that closing during calibration is refused and sets the stop request, and that the retried close goes through only after Calibrating clears and AcquisitionIdle is 1.